The category editor lets me edit a category's list of links as plain text, but it gives no way to find out which links are dead or have moved. Cleaning up a category means opening each link by hand. I want the editor to check the links in the list it holds and show each one's state in the text. It should also let me replace the moved entries with their new addresses and drop the dead ones after asking, saving the list each time.

Today TfrmRedaktor holds the link list in a plain QPlainTextEdit, m_mem1, and knows only the category files, the names and the frame bar. Nothing in it can say whether an entry still answers. The owner of the side bar is gaining a LinkHealth that checks entries only when asked. So the editor takes that same LinkHealth by reference in its constructor, placed before the parent. It does not get its own instance, so results found from the side bar's menu and from the editor are shared. Every call that builds the editor has to pass it, and createEditor probably needs a look. m_mem1 becomes a LinkListEdit that asks health.result for each line, so states show in place rather than in a separate list. A LinkCheckBar beside three buttons reports progress.

checkLinksClick checks what the text area holds now, not what was last saved, so unsaved edits count. replaceMovedClick swaps each moved entry for its new address and saves. removeDeadClick asks first and then saves. Both go through the existing save path. A failed write must show up the way btn1Click's does, and a declined question must leave the text untouched. showLinkStates repaints once results arrive. Tests should pin the constructor wiring, the object names of the buttons, that replacing and removing write the file, and that cancelling removal changes nothing.